The C++ sources and tests are formatted inconsistently. Some comments have extra padding before them, some short aggregate initializers are split across lines, and some long lines are broken by hand. The code should match the project's formatter output so that formatting churn stops cluttering reviews of real changes.

This is a formatting pass across the sources, and this test file needs two touches. In the Image test, the `// cached` comment after the `EXPECT_EQ` on `Image::named("whiteBtn")` is padded with extra spaces. It should sit one space after the statement, like the comment on the next line. In the Button test, the `cases` array puts each of the first three `Case` initializers on its own line. They fit on a single line within the column limit, so they should be joined. The fourth entry keeps its trailing comment about selected + highlighted falling back to normal's value, and it stays on its own line along with the final case.

Nothing here changes behaviour. The same assertions run on the same values in the same order. So no new test is needed beyond checking that the suite still builds and passes. Other files get the same treatment: constructor initializer lists, lambdas, switch cases, single-statement loops and long `EXPECT_EQ` calls are all reflowed to the formatter's rules.